The programming dialogue windows cover parameter read/write, version request and current-parameter reading, but nothing exists for reading device memory. A memory read window should be created alongside the others and entered in the tool-window registry, so the rest of the app can open it.

AddProgrammingDialogueWindows currently uses its local add helper to build formParmsRdWr and formVerReqst. Each goes into the ctx registry under its ToolWindow key and is handed to `windows`. formParmsGetCurrent is then created separately, because ctx also keeps a direct pointer to it. The memory read form belongs to the same family, so the natural place to create it is here. It needs only registry lookup, not a dedicated ctx pointer, so registering it through add with ToolWindow::formMemRead is enough. I include its header and construct it with ctx, like the others. Whether the ToolWindow enum entry and the form class already exist, or still need adding elsewhere, needs a look.

The header comment on AddProgrammingDialogueWindows lists the windows it creates, so it has to name the memory read window too. The registry test should expect four windows instead of three. It should check that ctx.form(ToolWindow::formMemRead) really is a formMemRead, and that no window is loaded immediately after creation.